The --decimal-separator option accepts characters such as ';', ':', '#' and a newline. A number written with one of them can probably clash with how the program's files are laid out or read back. These characters should be refused as usage errors, like digits or a space already are.

Today the separator check rejects an empty value, more than one character, a digit, '-', 'e' and a space, but ';' gets through. The options test even asserts that ';' is accepted. The likely cause is that the check only guards against what would break number parsing itself. It does not cover characters that probably have another role in what the program writes or reads. A newline would split a line. '#' may mark a comment in an inputs file. ';' and ':' may already separate fields or labels. Which roles apply still needs a look at the writers and readers.

I want to reject these characters in the option parser. Working around them later in the file output would leave a result that may not read back cleanly, and failing early is clearer for the user. In the tests I replace the ';' acceptance case with '.'. I add ';', '\n', '#' and ':' to the usage-error cases, next to the existing bad separators. ',' must keep working.